Several source files no longer match the project's formatter style. The CommandServer header breaks its constructor layout, and one trailing comment on a member declaration is out of column. Bring these files into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The CommandServer constructor in the header puts its full initializer list and an empty {} body on one line. That does not match how the formatter lays it out. The formatter, as the DeviceState constructor elsewhere shows, keeps a short initializer list on the signature line and moves the empty braces onto their own lines. Separately, the trailing "guarded by state.mu" comment on accepted_ sits one column off from the one on commands_, so the two no longer align. These are layout-only drifts, probably left over from hand edits made since the last formatter run.

I am rerunning the formatter rather than touching individual lines. That way the DeviceState constructor and the conditional that builds stream in serve_one get reflowed to the same rules in this same pass. Nothing semantic changes: the initializer order, the members, and the guard comments stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should now report no differences.